Several tools and tests each carry their own copy of the same host-side chores: finding a plug-in parameter by name or identifier, setting it the way a host would, and producing a drum loop to feed it. The engine benchmark and engine tests even synthesise a different loop from the one the other tools use. I want one shared drum loop and one shared way of finding and setting hosted parameters, so every tool measures the same material and the same host behaviour.

In this benchmarking host, `set` walks the parameters of the loaded plug-in until one matches. It accepts a parameter when the key equals its name from `getName(100)` or, if the parameter is a `HostedParameter`, its identifier. It then sets the value from text inside a begin/end change gesture with `setValueNotifyingHost`. The hosted-plugin test repeats the same lookup, by name only, and the same gesture sequence. I am moving both into shared test helpers. The lookup has to keep matching either the name or the identifier, because LV2 hosts order parameters their own way and the test relies on names. If no parameter matches, `set` still prints "has no parameter" to stderr and returns false.

The drum loop is also shared now. Its core render writes into plain left and right float arrays, so the JUCE-free engine benchmark and engine tests can use it in place of their own noise-and-sine loops. The form that returns a buffer moves to a separate header, which JUCE users such as this file, the offline renderer and the screenshot tool call as `renderBuffer`. Here that changes only the include and the call in `main`, still at `rate` for 8 seconds. A test should check that the buffer form matches the array form sample for sample. It should also check that the shared lookup finds a parameter by either key. Engine benchmark figures will shift because the signal changes, so earlier numbers are probably no longer comparable.